The recovery code for journaled flash writes writes its messages straight to standard error and standard output. It also ends the run directly through fail and end_run. That ties settling an earlier write, restoring after a failed write, --restore and --discard-journal to the process's own streams. A caller that runs the chip as a target cannot capture, route or test what these paths say.

These paths should report through the run's output channel and through structured failures, so the caller decides how messages reach the user. The wording and exit statuses should stay as they are today.

Today settle_earlier_write prints "...; its journal is removed" with fprintf to stderr when a journal shows the chip whole, and it prints warnings the same way. It refuses a writing run by calling fail, or report_kept_region followed by end_run(EXIT_TOOL_ERROR). restore_after_failed_write returns a bare bool and says on stderr how the region was left. discard_journal writes to stdout. None of these functions is handed a place to write, so the new chip_target, which passes a command_runner through its read, fetch, put-back and restore steps and a run_output through its discard step, has nothing to give them.

I'll thread the output in. settle_earlier_write and discard_journal take a run_output& and use out.notice. restore_from_journal and restore_after_failed_write take the command_runner&, because they also drive flashrom through read_coreboot_region and write_back_region_before, which now take the runner as well. I could keep the bool from restore_after_failed_write and emit its closing line inside the function. I prefer to return a restore_outcome holding both the bool and the words. The caller, write_coreboot_region, then owns the final line about how the chip was left, and it can fold that line into the failure it raises with the write's status. Problems on the way still go through runner.out(). For refusals, the unusable-journal case goes through a refuse_journal helper that calls fail with failure_kind::journal and STATE_FOLDER. The mismatched-region case throws run_failure with EXIT_TOOL_ERROR and kept_region_words. The kind and folder stay attached, and the caller is no longer torn down from deep in the stack.

Edge cases stay as they are: folder below zero or no journal returns early, and a journal that shows the chip whole is removed and the run goes on. Every call site has to pass the runner or out. Tests should capture notices for the removal and warning paths. They should also check the failure kind and status for both refusals while will_write is set, and that a restore outcome carries restored=false with the kept-region words when the write-back fails.